Opening an animated GIF through our image decoder gives the wrong picture. The result should be the first frame, which is what GDI+ returns. Today the later frames are painted over it, so the image that comes back is whatever the last frame leaves on the canvas. The decoder must return the first frame whether the later frames cover the whole image or only a part of it. It must also do so when comments or loop extensions come before the frames, and when the file is cut short. Single-frame GIFs must come out as before.

DecodeBytes sends every non-TIFF image straight to DecodeWithMuPdf. MuPDF's GIF loader draws each frame in turn onto one canvas, so an animated GIF comes back showing the final composite. GDI+ returns the first frame, and callers expect that. I'd rather not patch MuPDF or call a frame-selection API it may not expose. The simpler route is to give it a GIF that holds only the first frame. I walk the block structure and stop after the first image's data. That means the 13-byte header and the global colour table when the flag in byte 10 is set. Then come any '!' extensions, each a label followed by a chain of sub-blocks. Finally the ',' image descriptor with its optional local table, the LZW minimum code size byte, and its sub-blocks. I copy that prefix and add a ';' trailer.

Edge cases: if the walk runs off the end, or meets the trailer or junk before any image, I return 0 and decode the original bytes as they are. If the length equals the whole buffer, no copy is needed. That covers a cut-off file that still contains a complete first frame: the trim works and the broken tail never reaches MuPDF.

The test should build GIFs with a convert helper for three shapes. One has two full frames. One has a smaller second frame placed at an offset. One has a comment and three frames with a loop count. For each, decode both the full bytes and the bytes minus 4, and check an 8x6 size and red pixels across row 2. A plain single-frame blue GIF should still decode to blue.